Finding a feature definition by name in the simulated camera builder is a linear scan over every definition, and `add` rescans to drop any earlier definition of the same name. A camera with many features, or a variant applied through JSON, therefore pays a full pass on every add and lookup. Adds and lookups should cost about the same whatever the camera's size, with the same results as today.

Today `SimCameraBuilder::find` walks `m_definitions` comparing names. `remove` runs `remove_if` across the whole vector, and `add` calls `remove` before every `push_back`. So every add is a full scan, and setting initial values or applying a JSON variant does a scan per name. I'll keep a `std::unordered_map<std::string, size_t>` from name to position next to the vector, so `find` becomes a hash lookup, and `add` records the new index right after `remove` has cleared any earlier entry of that name. I'd rather not use a node-based map of definitions in place of the vector, because the vector's order is probably what `build()` passes on to the camera, and insertion order matters there.

`remove` is the awkward part. Erasing from the middle shifts every later index, so instead of patching offsets I rebuild the whole map in a `reindex` pass. Removal is rare (a variant's omissions), so paying a pass only there is fine, and I'll put a comment on it saying so. One edge case: the old `remove_if` would drop every definition with that name. Since `add` always removes first, names stay unique, and erasing the single indexed entry gives the same result. The header needs `<unordered_map>` and the private `reindex` declaration. Tests should pin down that re-adding a name replaces the old definition and moves it to the end, that `find` after a middle `remove` returns the right definitions for later names, and that removing an unknown name is a no-op.